The fuzz targets each spell out the session header text "X-Lumenbox-Session: fuzz-session\r\n" by hand, and they carry throwaway locals that make them longer than they need to be. The header should be defined once in the shared fuzz support, and the GET-route target should be trimmed to its essentials. Fuzzing behaviour must not change.

This GET-route target takes the route from the low three bits of data[0]. It escapes the remaining bytes into the query with escapeForTarget. When bit 3 is set, it adds the session header as a literal string, and then sends the request through FuzzBridge::instance().exchange. The POST target repeats the same header literal. I'm putting the header next to kFileName in the fuzz header as a shared constant, so that a change to the session name only has to happen in one place. I'm also dropping the bridge and headers locals and calling instance() inline. The ternary mixes a const char* constant with "", which converts fine into the std::string headers parameter.

The route selection, the escaping and the header bit have to stay exactly as they are. If they changed, the existing corpora would map to different requests. The POST target and the support header need the same edits. A quick check worth doing is to confirm that data[0] & 8 still produces the same request bytes as before.